Loading an unloaded long-instance record calls the installed record reader with only the record, so the bank-file reader cannot tell which model and bank file to read it from. Loading should carry the model, bank and position so the right file is read. Records that were read whole before their bank file was replaced also need a way back under the table's bound.

Today qel_cache_charge takes just the record. When the record is in use, unmarked and not loaded, it calls g_lecture(record). It then recovers the table and the record's index through table_de(record, &index) and admits the record there. A real bank-file reader needs the record's bank file to follow its chain. Nothing in the record names its model or bank, so the reader cannot find that file. Every caller of the load already knows the model, bank and index. I will pass all three through qel_cache_charge and hand model and bank to the reader type. The table then comes straight from qel_find_nslot(model, bank), and I no longer need to search back from the record. When the bank has no table, t is null and the record simply stays loaded.

Records read whole before their file was replaced sit loaded outside the table, so nothing bounds them. I will add an unload for the bank that touches only records that are in use, loaded, and neither marked nor already cached. Marked records hold the only copy of their values. Cached ones the table already counts.

Other signatures must follow: the default sans_lecteur, the test reader stub and the default hook valeurs_en_memoire. Tests should check that the reader receives the model and bank, and that admission uses the given index. They should also check that the new unload leaves marked and cached records alone.